When an order reaches settlement (state 6) through a pushed status notification, the order progress screen shows the pay view, but the order it passes to the pay screen is the last one it polled. That copy still has the earlier state and no bill. The pay screen should receive the settled order with its bill. Reaching settlement through the screen's own poll should not trigger any additional requests, and the poll should stay stopped once settlement is reached.

Today the settlement row of cargoTables (kSettlementState up to INT_MAX) stops the poll timer, hides the cancel button, shrinks the card and shows payView. Nothing fetches the order again at that point. When the poll's own detail reply carries state 6, it has already replaced the order, so the pay screen gets the right data. When a push announces state 6, the screen's order is still the last polled one, say state 5 with no bill. The poll then stops, so nothing ever replaces it.

My plan is a new op, RefreshOrder, in the settlement row, placed right after stopping the poll. When runRow handles it, it produces a FetchOrderDetail effect, which apply maps to getOrderDetail. The reply from that fetch is re-posted as a status notification, just like the poll's replies are, so it comes back through the same row. If that re-post fetched again, the screen would loop. So StatusEvent needs an ownRepost flag, and orderStatusChange sets it when the notification's sender is the screen itself. RefreshOrder emits nothing for an own re-post. That keeps the poll-driven path to a single request. I want the refresh to sit in the table rather than be special-cased in orderStatusChange, because the table already decides everything else that settlement does.

The existing test's expected settle effects now include FetchOrderDetail after StopTimer. A new test should check four things. A push of 6 yields exactly one fetch. The own re-post of 6 yields none. Settlement by a re-post still stops the timer once without fetching. A status of 5 never fetches. The screen-level tests should check that a push leads to one more order-detail request, that the bill and state 6 land on the order, that the poll stays stopped afterwards, and that the pay screen shows "order 12, state 6".